The connection screen and the status bar cannot be driven well from the keyboard, and a screen reader gets little from them. The RUN/STOP buttons, the connection actions and the two option checkboxes have no Alt-letter shortcuts. The two status lamps tell their state only by colour, so a screen reader cannot say whether the link is closed, lost, connecting or connected, or whether the datalogger is running or stopped. I want every visible action to have its own Alt letter, and both lamps to state their meaning in words that follow the state as it changes.

Today LinkStatusBar builds B_Run and B_Stop with the plain texts "RUN" and "STOP". ConnectSection builds its buttons and the CB_Start_Stop and CB_Cyclical_Mem checkboxes the same way, with no mnemonics. Stato_Com and S_Stato_DL are Lamp widgets that only change colour. S_Stato_DL also gets a tooltip from runStateShown, and L_Stato holds the RUN/STOP text. Stato_Com has nothing a screen reader can announce.

For the shortcuts I'll put an ampersand in each caption, choosing letters so that no two visible buttons on the main window share one. That gives "R&UN" and "S&TOP", "Set Communication &Port", "&Read Date Time", "Set Date T&ime", "C&lose Communication Port", "Start and stop with Dip-S&witch" and "C&yclical Memory". For the lamps I'll give each an accessible name and keep an accessible description up to date. Stato_Com should read "Link: Closed", "Link: Lost", "Link: Connected" or "Link: Connecting". It gets its description from the link state at construction and then from linkStateChanged. S_Stato_DL gets "Datalogger: STOP" and the like from the runStateShown handler, with "unknown" when the text is empty. A description rather than the tooltip seems right: the tooltip is an English hint that may be blank, and it is not a state word.

Existing tests compare button->text() against plain captions, so they will break once the ampersands are in. Rather than write the ampersands into every expectation, I'll compare through a shared shownText helper in the test support that strips the mnemonic markers. That keeps the assertions about what the user reads. So in this test file I include ShownText.h and wrap the RUN/STOP button texts and both checkbox texts in shownText. L_Title is a label whose text has no mnemonic, so it stays compared directly.

The port-dialog test should also pin down the spoken state. After connecting it should check "Link: Connected" on Stato_Com and "Datalogger: STOP" on S_Stato_DL. After closing it should check "Link: Closed". A separate test elsewhere can check that the Alt letters are unique across sections.